When `create` collects a troubleshooting bundle, it can only take the last N lines of each service log, so a recent incident can get buried or cut off. Users want to limit the service logs to a recent window. The window can be given as a relative duration, an RFC 3339 time or a date, through a `--since` flag or the KORVALEN_SINCE variable. A bad or future value should be refused before anything runs.

Right now the `create` header declares CreateFlags with log-lines, benchmark, telemetry-days and no-redact-logs, plus checkLogLines, which rejects a non-positive line count. Nothing in it narrows logs by time, and the backend's replicaLogs only takes a tail and a previous flag. I'll add a text flag `since`. I'll also add a resolver, resolveLogsSince, that reads the flag or the variable against a caller-supplied `now`. It returns nullopt when neither is set, and an error listing the accepted forms when parsing fails. Passing `now` in keeps the relative forms testable. The parsing itself lives in a shared logs-since helper, so help text and errors use the same wording of the forms.

The command validates since right after checkLogLines and stores the result in CollectOptions.logsSince. That way invalid input still creates no output directory and never runs docker. replicaLogs gains a since parameter, so every backend needs updating. Tests should pin the exact error for "2d", the rejection of a future variable value, the flag winning over a bad variable, and that nothing runs for "-1h" or "2026-02-30".